The main window test, like several others, checks the "recording in progress" refusal notice by comparing against the window's own constant, KhungChinh::kBaoDangQuay. If someone edits that constant, the test follows it and still passes, so the wording users actually see is never checked. The tests should pin the exact Vietnamese text the user reads.

In TuChoiDoiManHinhKhiDangQuay, the notice that appears after trying to switch screens mid-recording is compared twice against KhungChinh::kBaoDangQuay: once after processEvents, and once after a real click on the list. Comparing a value against the same symbol the code produces it from is circular. A typo or an accidental change to the message would slip through. I will write the expected text out literally in both places: "Đang quay — bấm Dừng quay trước khi sang màn hình khác." Nothing else in the test changes. The row still stays at 0, there is still no notice before the setter returns, and soLanTao stays the same.

The same approach applies in the other test files. ManHinhThuMay verdicts, ManHinhTraCuu integrity messages, the masking dots, the autostart file name, and the button size hint all become literal expectations there. The button size hint is tied to DejaVu Sans through an assertion on the font family. Once no test refers to kBaoDangQuay, it probably no longer needs to be public, but that should be checked across the project first. The test must fail whenever the displayed message changes.